The saved trend CSV has problems in its header and in how it writes values. The header names each column only by the series' chart label, so it never says whether the column is a coil, an input or a holding register. The value formatting duplicates the chart's logic and does not know the new 64-bit types. The saved file should label every column by its table and format every value the same way the chart does, whatever the type.

Today SeriesCsvText writes the header from series.name and formats each cell through a local ValueText. That helper takes only the SeriesType: it uses FloatText for SeriesFloat32 and std::to_chars for everything else. The trend window keeps its own nearly identical ValueText, which uses DoubleText instead. Now that the store gains u64, s64 and float64 series, each copy would need its own float64 and non-finite handling. Rather than patch both, I'll use the shared SeriesValueText(source, value) and SeriesColumnName(source) from the series store module. The CSV writer then holds no type knowledge, and I can drop <charconv> and value_views.h from it.

SeriesColumnName puts the table entry name in front of SeriesName, pluralised when a series spans more than one register. Response time keeps its plain type text. Values go through the same function the chart readout probably uses, so float32 keeps its short form, float64 and non-finite values go through DoubleText, and whole types are probably printed exactly. Tests should pin the column names ("Coil 0012 bit", "Holding Registers 40001-40002 u32 BADC (byte swap)", "Response time [mS]") and the saved text for each type, including 64-bit values.